Backing up or restoring into a brand-new version folder spends too many system calls per file. Every copy looks at the source and the target again, even though the listing already said what the source is and nothing can be at the target yet. On file systems without reflinks, every file also pays for a clone attempt that fails. I want a copy for targets that must not exist yet. It should make a file or link with its content, permission bits and modification time. It must leave anything already there untouched and answer EEXIST. A failed copy must leave no partial file behind.

Today CopyFile is the only entry point. It calls lstat on the source to choose between CopyLink and CopyRegularFile. The regular path opens the source with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and goes through OpenTarget, which inspects and replaces whatever is at the target. CopyContents then tries a FICLONE ioctl for every file and falls back to CopyByRange. That function calls copy_file_range in chunks until it returns 0, so even a small file needs a second call just to learn it has reached the end. CopyMetadata always calls fchmod and then futimens. CopyLink retries after an unlink when symlink reports EEXIST.

In a fresh version folder, most of that work is wasted. The walk already knows each entry's kind, so the lstat repeats it. The target cannot legitimately exist, so creating it with O_CREAT, O_EXCL and O_NOFOLLOW replaces the whole OpenTarget step. That also means anything already there, even a dangling link, makes the open fail with EEXIST and stays as it was. I keep CopyFile as it is, because restores over existing trees still need the replacing behaviour. I add CopyFileToNew, which takes an EntryKind and handles File and Link. Folder and Other get operation_not_supported. CopyLink gains a replace flag so the link-to-new path never unlinks.

I could keep calling fchmod after every copy, but creating the file with the source's mode already gives the right bits in the common case. The bits only fall short when the umask removes some of them, or when set-id or sticky bits are involved, since a write may clear those. I would rather not call umask() to find out, because that briefly changes the mask under other threads. Instead I read the Umask line from /proc/self/status once. If it cannot be read, I treat the umask as unknown and always set the mode. The header has to state that the process keeps its umask while copying.

For the clone, I remember in a static atomic that the file system answered EOPNOTSUPP, EXDEV, EINVAL or ENOTTY. After that no later copy asks again, so a file system without reflinks costs one failed ioctl per process. The flag is process-wide, though, so a tree that spans file systems may lose clones on the ones that support them. That is the price of this approach. CopyByRange now asks for exactly the fstat size, so a small file needs a single call. If the file shrank in the meantime, the copy ends at the 0 return, and a pseudo file that copies nothing is still read. If it grew, only the size fstat reported gets copied. Zero-size files still go through CopyByReading.

The shared tail moves into FillTarget: content, then the mode when needed, then the times, then close. On any error it unlinks the target, so neither path leaves a half copy. OpenSource is shared between both paths as well. The header needs the new declaration. The copy walk probably has to be switched over to call CopyFileToNew when it fills a new version folder, and that still needs a look.

Tests should cover the following. A dangling link or an existing file at the target gives EEXIST and is left unchanged. Permission bits come through under a restrictive umask and with a set-id bit. The modification time matches the source. A link is copied as a link and never replaces anything. Folder and Other return operation_not_supported. Files of size zero, one chunk, and more than one chunk copy intact. CopyFile still replaces existing targets.